The struct that PrepareMSSqlConnection fills in is named as if it were a settled connection specification. It is really what a connection will be made from once the settings are resolved and the data source agrees with them. The type's name should say that, so callers and tests read correctly.

The header declares a struct with odbcName, server, database and further fields. Its comment calls it what a connection is made from once the settings are resolved and the data source is in line with them. PrepareMSSqlConnection builds a local instance and copies it out through its last pointer parameter only when it returns Ready. "Spec" suggests a fixed description, while the value is the outcome of preparation, a plan for connecting. So I rename the type to MSSqlConnectionPlan and the out parameter from spec to plan. I keep the fields and the MSSqlPrepareResult enum as they are.

This is a pure rename with no change in behaviour. The definition in the implementation file has to follow: its signature, the local result and the final assignment through the pointer. The parameterised and failure tests declare the struct and read its odbcName, server and database, so they need the new name too. Any other caller of the old name probably needs updating and I will search for it. The existing tests already pin the behaviour, so they only need to compile and pass unchanged in substance.